When a dataset's order or range changes but the current record should stay put, reloading reads every record again instead of starting the source over and reading lazily, so large tables stall. Reading after a search also fetches more records than anyone needs, and moving far through records spends time letting go of old ones needlessly. A view-only reload should keep the current record and the columns, and stay cheap.

Today Reload(keepCurrent) only takes the cheap path, restarting the source with the existing columns_ and no rows, when keepCurrent is false and RestartReading() succeeds. With keepCurrent true it always calls ReadRecords(), because keeping the current record was tied to the idea that columns might have moved. A change of order or range keeps both the current record and the columns, so neither mode of Reload fits. Flipping the meaning of the bool would change behaviour for existing callers. Instead I separate the two ideas inside a private reload(keepCurrent, sameColumns): Reload keeps its current behaviour by passing !keepCurrent as sameColumns, and a public ReloadView passes both as true. The remap of fields onto columns after reading stays as it is. Callers that change only order or range probably need to move to ReloadView, which still needs a look.

Two smaller costs go with this. kSearchBlock is 16, but after a search the record found and the one after it, which shows where records equal to the key end, are all that is usually needed, so 2 is enough. In letGoBehind, drop is current_ - kKeptBehind, and the loop erases from placed_ once per dropped row even when placed_ is already empty. I stop once it empties; rows_ is still trimmed the same way. A test should check that a view reload keeps the current record and columns, and that a search followed by stepping forward still works.